Saving a planning has gaps that show up as soon as the save replaces a folder or something goes wrong. When a write fails, the message names a file in a hidden staging folder the user never sees. A full disk is reported as a vague I/O error. After an overwrite, implants in the Model still point at description files in the folder that was just replaced. Implants that only undo can bring back lose their descriptions. The Model is also read piece by piece while files are copied. Saves should be consistent, report errors clearly and leave the Model pointing at the saved files.

Right now `save()` reads the Model bit by bit while it works. It takes the DICOM list first. It reads the implants from the implant manager in the middle of copying files, and it reads the 3D surface just before writing it. Patient data and slice positions come at the very end, right before `planning.write`. Nothing holds a lock across those reads. A view or command that changes the Model during a long DICOM copy can therefore produce a planning file that matches no single moment. I want one snapshot taken under `model_->readLock()`. It should hold the DICOM files, each implant's file with its current location from `locateDescription`, group and transform, the descriptions the manager still knows, the surface pointer and the rest of the planning fields. Copying then works only from that snapshot. I'll move the patient and slice part into a separate `collect(PlanningFile&)` so it can run inside the lock.

The second problem is what happens after `update.commit()`. Today only `setDicomFiles(copies)` is updated. Implants keep their old description paths. When the save replaces the loaded planning's folder, or the folder was renamed to the target before the save, those paths end up under a folder that no longer holds them. I'll build a map of where each description went, keyed both by the name the implant uses and by where the file actually lies. After the commit I'll apply it through `relocateDescriptions` under `changeLock`, together with the DICOM update. The same concern covers implants that are deleted now but that undo can restore. If their description lies inside the folder being replaced or the previous one, it has to be copied along too. The description must be a regular file and must not already be copied. Descriptions elsewhere are still in place and can stay where they are.

Third, error texts. `makeFolder` reports staging paths, `placeFile` names the source file, and `writeSFFBinFile` or `planning.write` failures carry no file name at all. I'll wrap the staging folder in a small helper that knows both the staging root and the final folder. It writes to the staging path but names the path the user will find. The surface and planning file writes go through a wrapper that catches the exception and rethrows it with that name.

Disk full deserves its own message: "The disk is full: … could not be written." Some file systems answer with a generic input/output error instead of `no_space_on_device`, so the error code alone is not enough. I'll also accept `EDQUOT`, which needs `<cerrno>`. As a fallback I'll check `fs::space`, counting the disk as full when less than 64 KiB is available. The place may not exist yet, so the check walks up to the nearest existing parent and uses "." if none is found.

`staysInFolder` is probably better kept in `PlanningFile`, next to the reader that applies the same rule. I'll call it from there and drop the local copy. That needs a look at the header.

Tests should pin down several things. After an overwrite save, the implants' descriptions should resolve inside the new folder. Undoing a deletion after such a save should bring back an implant whose description still exists. A save onto a nearly full file system should fail with the disk-full text, naming the final path and leaving the previous planning untouched. A save running while the Model is being changed should still produce a planning that loads back identical to some single state.